The question-count tool cannot measure conversion when each corpus line is treated as a single breath or phrase. It only reports with N-insertion on or off, so questions asked under phrase-mode conversion go uncounted. It should accept a `--phrase` option that turns this mode on. The header line should say when the mode is active, so results from the two settings can be told apart.

Today Main walks argv from index 2 and recognizes only `--n-insert`, which sets options.n_insert_flg, and `--list`, which sets the local list flag. Anything else is silently ignored. The summary header prints the line count and whether N-insertion is on or off. Options probably already carries a phrase_flg that the conversion respects, since the tool would only need to set it. I still need to confirm that field exists and that the converter consults it. If it doesn't, it has to be added there too.

The simplest path follows the existing pattern: one more independent `if` in the argument loop that sets options.phrase_flg on `--phrase`. Flags stay order-independent and combinable with `--n-insert` and `--list`. Then I update the header comment's synopsis and the usage message so both list `[--phrase]`. I also extend the header printf with an optional suffix, ", each line read as one breath", empty when the flag is off. That keeps the output identical to today when `--phrase` isn't given, so existing comparisons don't shift. A test should check that without `--phrase` the header reads exactly as before. With it, the suffix should appear and the counts should reflect phrase conversion. Combining the flag with `--n-insert` should still report N-insertion correctly.